In the graphs window, the x axis is fitted exactly to the data range whenever that range is non-zero. The last bucket's span then runs flush against the right edge of the plot and is hard to see. A small margin is wanted on both ends of the x axis so the edge data stands clear of the border.

In Redraw, each axis gets a padded range. The pad is 4% of the span, or, when the span is under a tenth of the centre value (with a floor of 1e-9), half the shortfall. That padded range is applied to every axis except xAxis. On xAxis the padding is used only when the range size is zero, so a normal time range is never set in this branch. The axis probably keeps a range that ends exactly at the last bucket. The last bucket is then drawn against the right edge.

I don't want to simply drop the xAxis exclusion. The 4% pad and the "least" widening are tuned for value axes, and they would stretch a time axis too much. So for xAxis with a non-zero range I add a small symmetric margin of 1% of the span on each side. The zero-size case keeps the existing pad. When barSlots_ is above zero, the bar-slot override afterwards still replaces the x range. A test should check that the x range extends by exactly 1% of the span beyond both data ends.